When a bill is saved, the push to the cloud that follows reads the store on the UI thread. On shops with tens or hundreds of thousands of bills, this can freeze the event loop while the push runs. Pushes should read the store off the UI thread so saving stays responsive, with no change to what gets synced.

SyncService now takes a StoreReader beside the DatabaseHelper. The reader runs store queries off the caller's thread, and readThen hands each value or failure back to the guard's thread. Every place that builds a SyncService has to create a reader over the same database and pass it in, and this test fixture is one of them. I'll keep the reader as a fixture member next to db and sync. I'll make it right after the DatabaseHelper is built and before the service, because the service only holds a reference to it. Creating it inside the fixture, rather than as a local in one test, lets every test in the file share the same setup.

Teardown order matters. The service may still have reads pending against the reader, and the reader wraps the database. So sync is reset first, then reader, and only then the auth store link and the database. Resetting the reader after db could leave it touching a destroyed helper. The existing push tests should still pass unchanged: pushes complete, bills are marked synced and documents are written. The difference is that the reads now finish asynchronously, so any test that assumed they were synchronous probably needs a look.